During a game the audio device is kept open through silence, so that an effect can sound at once without the cost of reopening it. The audio thread, however, keeps waking every buffer and writing silence for as long as the game runs. In a game's silence the device should do no work, yet an effect must still be heard in the very next buffer. Device-closing behaviour outside a game stays as it is.

Today, once KeepAwake is on, SleepDeviceIfSilent never closes the device. AfterMix counts silent bytes, and only sleepAsked_ follows from that count, so in a game the audio thread mixes and writes silence every 23 ms without end. Closing the device is ruled out here, because opening it again would hold a game step. So my plan is for the main thread to take SDL's lock on the device after a short silence, which stops the audio thread before its next buffer, and to hand the lock back when something is to play. AfterMix will raise a hold request, and TakeMusicNotice will act on it in its quiet branch next to the sleep check. The sleep check's silence conditions get pulled into one shared predicate so both paths use them.

The main risk is deadlock. Any mixer call that waits for the audio thread or for the loader has to give the lock back first: freeing music, requesting a load, stopping and closing. That covers FreeLater, RequestLoad, the destructor and the close in SleepDeviceIfSilent. For PlayEffect the order matters: Mix_PlayChannel runs first and the lock is released after, so the next buffer already contains the effect. The device number has to be found by scanning for the one device SDL has not stopped, and the result is 0 when that is unclear. The test should check that while held, nothing more gets written over two rounds. It should also check that an effect releases the hold and is heard within about 150 ms, and that ending the game clears the hold.